Loading a data file written by an older program, one that still holds API keys in its settings, leaves the key extraction and blanking inside the store's apply step. The loaded document should come back from loading with its keys already taken out, so whatever consumes it never sees them in the settings.

Today applyLoaded receives a LoadedDocument whose outcome.data still carries the keys in m_data.settings. It calls secretsOf on the settings, then blankSecrets, keeps the result in a local fromFile, and after the secrets service has used or loaded the store it filters out the empty values and passes the rest to m_secretsService->migrate. So the plaintext keys travel through the store and sit in m_data for a moment. The later changed() call comes only after they are blanked, so it cannot expose them.

I'd rather DocumentLoad do this. It returns a document whose settings are already blanked, and it hands the non-empty keys over in a new keysInFile field. Both the synchronous now() and the background path have to do the extraction, and the background path does it after the key read. The failed path constructs the document with an empty map and no data, and the extraction returns early when there is no data. applyLoaded then just passes loaded.keysInFile to migrate. A test should check that a file holding keys loads with its settings blanked, that only the non-empty keys reach migrate, and that a failed load migrates nothing.